When the people are let go, the card marks written beside the card cache and record id file should describe the snapshot's people and the cached files as well as what is kept. Today they are built from the kept state alone. Marks left by an earlier version should be rewritten on the next let-go. Marks that already match the file on disk should not be rebuilt, since that costs time with large address books.

Right now `writeMarks(cacheState, kept)` takes a finished `Kept` and writes marks only when the file on disk is not already theirs for that cache and ids state. That means the caller does any building work before the check. If I make the marks cover every person of the snapshot and every file in `files_`, building them becomes costly. So I change `writeMarks` to take a `std::function<CardMarks()>` and call it only after the state comparison says a write is needed. I put the building in `marksOf(snapshot, kept)`, a const helper that runs while readMutex_ is held. It leaves the states to `writeMarks`, so the states stay decided in one place. I could pass the snapshot straight into `writeMarks`, but that ties it to one way of making marks. The callback keeps it cheap when nothing changed.

The open path now sets `marksState_` only when the loaded marks have `hasMarked`. Older marks therefore never count as current and get rewritten on the next let-go. The per-person `peopleDigest` terms and the new mark helpers in the other file probably feed `marksOf`; I still need to check how. Tests should pin down two things. A second let-go with unchanged cache and ids must not call the maker. Marks without `hasMarked` must be written anew.